In the JGJ 55 mix design report, symbols such as mb0, fcu,0 or ρc,c come out with a proper subscript in some places and as flat text in others. The same symbol should look the same in the HTML and the printed report wherever it is named: in equations, notes, paragraphs, tables and lists.

Today a subscript shows only where a builder happened to wrap the name with `symbol()`. Every other mention of the same symbol stays raw, so one report shows mb0 two ways. Wrapping each call site by hand would keep drifting. So I'm declaring one `markSymbols(Document&, span<string_view>)` in the report header. It walks every section once, after the report is built, and marks each listed symbol that stands as a word of its own. The builder passes its symbol list. The plain text output is left unchanged.

The matching needs care. The longest symbol has to win, so "fce,g" beats "fce" and "ρc,c" beats "ρc". A symbol must not match inside a longer word, so ASCII letters or digits on either side rule it out. A following ′ also rules it out, so that "mw0′" is not read as "mw0". Text that is already between the subscript markers is copied as it is, so marking twice does not nest. Tests should pin down these cases, and also the Greek letters, which are multibyte.